The fake library used by the device-page tests can only build models without DHCP settings or an equipment state. That leaves the general page's DHCP row, which should now show the device's state image, untested. A test model carrying both is needed.

Today the fake model builder gives every model the same base: a MAC address, an empty host and an empty catalog. A file named "rack.eds" also gets a chassis group with modules. No model has NET_ENABLE_DHCP, NET_DHCP_TYPE or "EQUIPMENT STATE". The general page now looks up "EQUIPMENT STATE" in OnInitDialog. DecorateList sets that state's image on the highlighted row when the config link's resources exist. Without a model that holds the state, only the null path is ever exercised.

I'll follow the rack pattern and key an extra block on one new library file name. That keeps every other test's model exactly as it is. I'll use CAppParamNumeric entries like the existing setup does: DHCP 0, type 0, state 1. Whether these values make the page add the DHCP text row depends on page logic that still needs a look. A test should pin two things. With this model, the page finds the state and puts an image on the decorated row. With the plain models, no image is set. The model may also serve as a target for the change-EDS path.